The verdict report caps the listed limit breaches and then adds a line saying how many more there are. That line always uses the Polish plural meant for counts like 5. As a result, "… oraz 1 dalszych przekroczeń" and "… oraz 3 dalszych przekroczeń" read wrong. The line should take the grammatical form that agrees with the count in every language.

Today VerdictLines puts the remaining count, v.breaking.size() - shown, into text [2415], which has a single wording: "… oraz %1 dalszych przekroczeń". Polish needs three forms: one for 1, one for counts ending 2–4 (but not 12–14), and one for everything else. English and German need two. Other counted messages are getting the same treatment through a shared CountForm helper. That helper takes "|"-separated wordings in one language and picks one by the count, leaving %1 for the caller. So here I give [2415] three Polish wordings, pass the translated text and the remaining count through CountForm, then fill %1 with the same count.

I leave the ordering as translate first, pick second. Picking the form in Polish and then translating would break, because the English and German tables carry their own number of forms. The tables for [2415] probably need their two-form English and German entries added. Whether they already exist still needs a look.

The line is only emitted when v.breaking.size() > shown, so the remaining count is at least 1. That means the singular form is actually reachable.

A test should pin down the wordings for remainders of 1, 3 and 5, and check that 12 takes the "dalszych" form.